The SSE2 path in BlendOverSpan, which does source-over blending, spends more arithmetic per pixel than it needs to. That matters because span blending is a hot loop. Make that path cheaper while keeping every output pixel bit-for-bit identical to today's results, for all source, destination and alpha values.

Today the blendHalf lambda in BlendOverSpan works on 16-bit lanes. For each lane it computes S*a + D*(255-a), which costs two _mm_mullo_epi16 calls plus a subtraction from the c255 constant. It then rounds with the +128 and (t + (t>>8)) >> 8 trick. I can rewrite the same sum as (S-D)*a + (D<<8) - D, which needs only one multiply. I keep the rounding step unchanged, and c255 is no longer needed.

This is only valid because the arithmetic is done modulo 2^16. S-D can be negative and wrap, and its product with a wraps too. But mullo, add and sub are all exact modulo 2^16, and the true result is at most 255*255, which is below 2^16. So the wrapped pieces add back up to exactly the old value. D<<8 fits because D is at most 255. The alpha lane goes through the same formula, so the alpha result is unchanged too. A test should compare the SIMD path against a scalar reference for every combination of S, D and a, or at least cover a=0, a=255, and S<D versus S>D. It should also use counts that exercise both the vector body and the remainder, which is probably handled by scalar code further down the function.